When a technician picks a distribution type in the CMB_SUGHAFAZA list, the site list (Cmb_WebZorbi) and the folder field with its browse button (txt_HAFAZA_9, cmd_HAFAZA_9) appear or disappear, but the tests only check those controls, not the captions beside them. A caption left showing next to a hidden control, or missing beside a shown one, leaves the window misleading. The captions lblCmb_WebZorbi and lblTxt_HAFAZA_9 should always appear and disappear together with the control they name, for every type. This includes the folder caption being hidden when the window first opens.

The scripted test in the distribution-field suite selects types 9, 6, 3 and 7 in turn. After each one it dumps Cmb_WebZorbi, txt_HAFAZA_9 and cmd_HAFAZA_9, three dumps per type and twelve in all. It then checks the site list's visibility, its enabled state when it is shown, and the folder pair's visibility against a small table. Type 9 shows only the folder. Type 6 shows the site enabled, type 3 shows it disabled, and type 7 shows it enabled. Nothing looks at the captions, so the dialog could drift with a label stranded beside a hidden control and no test would notice.

I want the captions treated as part of the group they label, not as separate controls with their own rule. For the site, the caption follows the list's visibility, not its enabled state. Type 3 shows the list disabled, but the caption should still show, because the list is there and readable. So I group the names that must show together: the site list with lblCmb_WebZorbi, and the folder field, button and lblTxt_HAFAZA_9. After each selection I dump the site list once for its enabled state, then every member of both groups. That gives six dumps per type and 24 in total.

The assertions index into each block of six. The first dump is checked for enabled only when the site is expected to show. The next two, the list and its caption, must match the site's expected visibility. The last three must match the folder's expected visibility. Grouping by visibility instead of naming each label in its own assertion keeps the rule plain: whatever toggles the control toggles its caption. Failure messages carry both the type index and the position in the block, so a mismatch points at the exact control.

The widget-level view test should also pin the starting state. When the window first shows, lblTxt_HAFAZA_9 must be hidden alongside txt_HAFAZA_9 and cmd_HAFAZA_9. The form code that reacts to the type choice probably needs a look, to confirm it toggles both captions and not only the controls.